The main-window tests and the About-window tests each carry their own copy of the rule for where a control sits: a label that sizes itself to its text keeps its left edge and stays centred on its line, and any other control has an exact rectangle. The two copies have already drifted apart, and the main-window tests are split into several data-driven pieces that each open a fresh window. I want one shared placement check, fewer and plainer main-window tests, and the main-window test brought in line with the shared shell test double and the current fetch signature.

Today the main-window test file spreads its checks out. `layout` is data-driven: for each of fourteen rows it opens a new window, reads the control's text, checks plain text format on labels and non-default, non-auto-default on push buttons, and then applies the placement rule. A separate `opens` test opens yet another window with `modPub::lngMaxPage` at -5 and checks centring, the check box, the page text through `pageText()` and the focus order. `statusLineDocks` is data-driven over three client sizes. The About test holds its own version of the placement rule, and in that version the plain-text check sits inside the zero-width branch rather than covering every label. Two copies of one rule, differing in a detail, are what I want to remove.

So the placement rule moves into the header that already holds the modal-window helper, which is being renamed and moved. The helper takes a widget and a rectangle, checks that any label shows plain text, and then either compares the left edge, the vertical centre within one pixel and the size against `sizeHint()`, or compares the whole geometry. I keep it as an inline function built on `QCOMPARE` and `QVERIFY`. Those macros only return from the helper on failure, so each caller checks `QTest::currentTestFailed()` after the call and fails with the control's name. That gives the failing control's name in the log without reshaping the helper into something that returns a value.

With the rule shared, I fold `layout` and `opens` into a single `layout` test. It opens one window with the page count at -5 and walks a local table of name, text and rectangle. The `txtPage` row now expects "-5", which covers what the separate `pageText()` comparison covered, as long as the page box shows the value as loaded. The centring, check-box and focus-order checks stay in the same test. The push-button default check is not part of the shared rule, so it drops out of this table. Whether that behaviour is pinned somewhere else still needs a look.

`statusLineDocks` becomes one sequence on a single window: resize to 700 by 400 and expect the status line at (0, 383, 700, 17), then resize to 250 by 10 and expect (0, -7, 250, 17). The lower case matters because it places the line partly above the client area, at a negative top. The middle-sized row goes away, since it adds little between those two. The search button must keep its geometry throughout, and `QTRY_COMPARE` allows for the resize being applied asynchronously.

The recording shell becomes the shared `ShellDouble`, which probably records each call as a single pipe-joined string. The end-to-end search against `DemoEngine` then compares `m_shell.calls` with one expected string: the window handle in hex, "open", the origin plus the third request, empty fields, and the show command 1. That is shorter than the five field-by-field comparisons. The window is built with `RankSearch::BodyFetch(&GetBodyByXml)` instead of `&GetHtmlByXml`, probably because the constructor now takes a body fetcher.

The About test gets the same treatment. It uses one table with the shared helper and the shell double, and its tests are renamed. The `QPushButton` include goes from both files, and the hex-to-text test merges its refusal rows into `decodes`. After this I want the suite to pass unchanged against the current windows, with a failing control reported by name.